The home screen is fixed to Italian. Its section labels, the "Ancora niente." text for an empty history, the "Conferma" button and the history rows are all hard-coded. Nothing changes when a user wants English, or expects the system language to be used. History rows show raw e-mails and modes instead of readable sentences. A pairing that has expired still counts as something to decide. A new device with the same name as one the group already has gives no warning. The wanted outcome is a screen that switches language at once, names people as the ledger does, warns about expired or duplicate-named pairings, and stops counting expired ones.

Today the home presenter returns fixed Italian strings. `testoStoricoVuoto` returns "Ancora niente." and `testoConferma` returns "Conferma", and both are declared CONSTANT, so QML reads them once and never asks again. The section table uses Italian labels directly. `daDecidere` counts every pending request and proposal, plus every pairing that `puoConfermare` accepts, even when that pairing has expired. `rigaStorico` gets only the raw record, so it cannot turn an e-mail into the name the ledger holds.

The fix is to make these texts come from the translation layer. I will move the two getters out of line so they can call `tx`, and turn the section labels into text ids. Their properties must switch from CONSTANT to NOTIFY cambiata. Otherwise a language change made in settings would never reach the bindings. The same flip is needed in the other presenters: the `testi` maps of the group and configuration sections, the update row's title, and the settings `informazioni`. Settings also gains the language list and a chooser.

For history, I will give `rigaStorico` an optional `Stato*` that defaults to null. Existing callers and tests keep compiling, and they fall back to the raw e-mail. A missing or empty "da" reads as "someone". Unknown modes show as they came. For pairings, `daDecidere` needs the current time, so it takes `ora`. I will add a private `_ora()` on Home so that one clock feeds both the count and the new `avvisoAbbinamento`. The alternative would be to read the clock inside each helper. Passing the time in keeps these functions pure and testable with a fixed instant.

`avvisoAbbinamento` checks expiry first, so an expired pairing never also shows a duplicate-name warning. The name check compares against the host map or the device map depending on `tipoAbbinamento`, and skips the record that has the same pub, so the device is not matched against itself. Records whose name is not a string are skipped. Tests should pin down these cases:
- `daDecidere` leaves out expired pairings just at and past the boundary that `scaduto` defines.
- The duplicate warning carries the other machine's code.
- A matching name in the other map does not trigger the warning.
- `rigaStorico` with and without state.
- The two home texts change after a language switch.